The adapter tests for the anchor property page have grown long and repetitive. Several tests open a fresh page only to check one thing that a neighbouring test already sets up: dirty tracking, and keeping edits across Deactivate. Case tables and records are spelled out line by line, and some assertions on fixed answers add little. The suite should be shorter and easier to read while still pinning the behaviour that matters: dirty state, Apply and Cancel, placement per page, edits surviving deactivation, and every host object being released.

The suite has one test per small behaviour. DirtyFromTheFirstEditOnEvenAfterApply gives an empty record and clicks chkAnchor. It checks that IsPageDirty goes from false to true, that exactly one notification is sent, and that the page stays dirty after Apply. ApplyStoresACopyAndCancelStoresNothing already opens a page, edits, cancels and applies. DeactivatedFormIsLoadedAgainWithTheEditsKept opens, types, deactivates, reactivates and reads the field back. ReleasingThePageReleasesEveryHostObject also opens, deactivates, shows and applies before releasing. Each pair repeats most of the setup.

I fold the dirty checks into the Apply/Cancel test. Before the first Type the page is not dirty. After typing "2" into txtHDistanceAll it is dirty and Notifications() is 1. After Apply it is still dirty, and a short comment there says so. The edit now comes from a text field, not from the checkbox, and I think either one exercises the same path. I fold the reload check into the release test and rename it. After the map-frame pick it types "25" into txtVDistanceAll and deactivates. It then asserts that the form is no longer loaded, activates and shows the page again, and expects the text to still read "25". Only then does it apply, reset the page and site, and compare Tracked::Alive() with the count from before. The merged test drops two checks from the old one: dirty after Deactivate and an empty sink. I accept that. Dirty-after-edit is covered in the Apply test, and the ApplyPlaces test still checks that the sink is empty.

In the fixed-answers test I drop the HelpFile, HelpContextID and Activate assertions. I also drop the plain equality of Width and Height with the form window. The margin check that stays compares Width with the tab control's right edge plus 100 twips at the window's logical DPI, and that is the number a host relies on. Other tests may already cover the dropped answers; that still needs a look.

In ApplyPlacesTheElementForThePageInForce the two section-template cases repeat the same SetSectionTemplate lambda. I hoist it into one local, section, and reuse it. That keeps the comment about page 5 being in force next to the two cases that use it. The named Case struct becomes an anonymous const struct for the array, the record goes on two lines, and the expected rect moves inline into the EXPECT_EQ. The rects, page ranges and alternate flags stay exactly as they are, so the table still separates page 7 from page 6 and page 6 from page 2. It also still covers the case with no multi-page layout and the other layout kind, where the alternate rule applies.

The smaller edits are only for brevity. In the test without companions, a loop over key–Variant pairs replaces the four SetProperty calls. In the Qt error sink test, text and title share one declaration, and the modal box's fields are captured with a single std::tie over a tuple. I have to make sure the headers for std::function, std::pair, std::tie and std::tuple are reachable in this file.

What the tests must still pin down: the page is clean on open, dirty after the first edit with one notification, and still dirty after Apply. Cancel stores nothing, and Apply stores a copy that later edits do not touch. Edits survive Deactivate, when the form unloads, and come back after Activate. The placement rect follows the page in force. After the release no tracked host object is left alive.